The "Verwalten" → "Buchungskreise" command only shows the current client's circle list. Nothing behind it lets the user add, change or delete a circle from that list, and the evaluations have no picker for choosing one of the current client's circles, optionally with a data export. We need the full set: new, change and delete from the list, plus a circle picker for the evaluations, all tied to the current client.

Today BuchungskreisBefehle holds the Umgebung and a bare QWidget parent. Its only entry point is Buchungskreise1Click, which shows the circle list. The list's buttons have nothing to call, and the evaluations have no shared way to ask for a circle. I want the commands object to own its three dialogs for as long as it lives: the list (TFormBuchungskreis), the name/short-name editor (TFormBuchungskreisNeu) and the picker (TFormBuchungsKreisAuswahl). Then the state in each dialog survives between clicks, and tests can reach the dialogs through accessors.

I hold the dialogs in unique_ptr members, and the classes are only forward-declared in the header. So the destructor has to be declared here and defined in the source file, where the types are complete. Copying is deleted, because two command objects sharing dialogs makes no sense. The parent pointer no longer needs to be a member. The constructor probably passes it straight to the dialogs. The editor dialog only collects the texts: its neu() and bearbeiten() set it up, and name() and kurz() return what was typed. Storing the circle is therefore up to SchalterNeuClick and SchalterAendernClick. A private listeNeu(std::optional<int>) reloads the list and, when given a value, reselects that circle. That covers the cases after a new entry, a change and a delete, where the selected circle may be gone.

BuchungskreisAuswaehlen returns the modal result together with the state of the data-export box, and buchungskreise::auswahlDeuten interprets that result. Tests should check that the list is filtered to the current client. They should check that cancelling the editor with Abbruch stores nothing, and that the short name is cut to KurzLaenge characters without splitting a character. They should also check that after a delete the selection lands somewhere valid, and that the picker returns both the result and the export flag.